A client that stops reading its reply holds its pool slot indefinitely, and an open transaction stays open with it. A single huge column or output value gets streamed out with no upper bound. Server.ini should offer a reply send timeout and a maximum value size. Clients that read slowly but steadily must never be cut off.

Today the settings parser in TServerSettings::Parse accepts keys like QUEUETIMEOUT and MAXCLIENTS, but nothing governs how long a reply may block. Nothing caps the size of a single value either. The worker's send loop only treats a generic exception as zero bytes sent, and it streams every column value whatever its size. I'm adding SENDTIMEOUT as an int in 0..2000000 seconds, where 0 means wait forever. The upper bound keeps the later multiplication by 1000 into milliseconds inside an int. I'm also adding MAXVALUEBYTES through number_value with a range of 1024 to 1<<40, because the limit is a long long and can exceed int.

The struct defaults are 60 s and 256 MiB, so an unset key keeps sane behaviour. The worker still has to do several things. It applies the timeout to the socket at session start and catches ESendTimeout, logging whether a transaction is rolled back. It checks value size in both the column path and the output-parameter path. Tests should pin down the bounds: out-of-range values fail, 0 is accepted for SENDTIMEOUT, and a value under 1024 is rejected for MAXVALUEBYTES.